Only `/resume` gets a list of choices for its argument today. Other commands that take an argument, and the steps of guided wizards such as connecting, get nothing. Completion answers meant for the argument picker are thrown away. Arrow keys and Enter never reach it, and Tab cannot fill in its selected row. We want any command with a known set of arguments, and any wizard step that offers choices, to show a list that fills as rows arrive. It should be navigable from the keyboard and completable with Tab, just as the resume list is, so users need not type arguments blind.

Right now `handleCompletionAnswer` routes `kResume` answers to `answerResume`. For `kSlashArg` it returns an empty command, and its comment claims the argument picker takes its own answers, but nothing does. Two more paths are hard-wired to resume. `syncSlashInputOverlays` only recognises `/resume ` or a bare `/resume` followed by whitespace. `tryOpenSlashArgPicker` bails unless the trimmed line is exactly `/resume` and the command is available. So the kSlashArg channel exists in the completion enum but is a dead end. That is the gap to close.

I'll route `kSlashArg` answers to a dedicated answer handler. I'll also move the slash-input overlay sync and the open-on-send logic out of this file into a separate slash-argument picker source (probably slash_arg_picker.cpp), where they can generalise beyond resume. The `runRefreshChain` call site stays: it still calls `syncSlashInputOverlays` when no wizard runs, while `sendComposerLine` will call `tryOpenSlashArgPicker` with `kSubmitIfEmpty`. I'd rather not keep stacking command-name special cases here. The Send key in `handleKey` should stop calling the picker itself and go straight to `sendComposerLine`. That function can try a connect wizard first, then the argument list, then a plain submit.

For keys, `handleOverlayKey` walks an ordered table of pickers. The argument list goes after mention, skill and resume and before the slash-command list. That way, once an argument is being chosen, the command list underneath doesn't steal arrows or Enter. Its gate is `slash_arg_active_`, not non-empty candidates, so keys still land on it while answers are pending. `completeFromTab` needs the same two-tier treatment resume has. First it applies completion when candidates exist. Then it applies completion when the picker is active and `completion_.Pending(completionPicker::kSlashArg)`, placed just before the fallback that completes a bare slash command.

Edge cases: during a wizard, `runRefreshChain` must refresh argument candidates as the draft changes, not re-sync overlays. Hidden-input wizard steps must not leak into history through Ctrl+C or history navigation. Tests should check several things. A kSlashArg answer fills the candidates. Arrow keys move the selection and take precedence over the slash-command list. Tab applies the selected row, and also applies it while the answer is still pending. A bare argument command with no rows still submits.